A caller of the MCP client has no way to give up on a call. Connecting, sending a conversation for sampling and listing tools each wait until the server answers, the call's time limit runs out (which can be many minutes), the server goes away, or someone disconnects. Disconnecting to escape one call also loses the connection for every other call. Each of these calls should take an optional stop from its caller and end promptly with a "cancelled" error when that stop is requested. The connection should keep serving afterwards. A stop requested before connecting should start no server.

Today a request reaches the server through `write`, which calls `Connection::writeLine`. That function first waits on `turnFree_` until no other line is being written or the deadline passes. It then writes in a loop, polling the server's stdin together with `wake_`, and `wake_` only fires when the connection is being stopped. After the write, `request` waits for the answer that the reader thread delivers through a promise in `pendingResponses_`. None of these waits can notice a caller who no longer cares, so the only ways out are the limit or a disconnect.

I will thread a `std::stop_token` through `performConnect`, `performSendMessage`, `performListTools`, `sendRequest`, `request`, `write` and `writeLine`, defaulting to an empty token so existing callers are unchanged. Internal writes pass `{}` because no caller can cancel them: `reply` to the server and `sendRawString`. The answer wait is the simplest part. A `std::stop_callback` in `request` calls a new `fail(id, cancelled)`, which sets the exception on the waiter and erases the entry under `mutex_`. The future wakes at once, and an answer that arrives later finds no entry and is dropped. I prefer this to polling the future in short slices or to tearing down the connection, because the connection is meant to serve on.

The turn wait also has to hear the stop. `std::condition_variable_any` has a `wait_until` overload that takes a stop token, so I will switch `turnFree_` to it. For the write loop, `poll` needs a file descriptor, so I will use a small event that becomes readable when the token is stopped. I add it as a third pollfd and use -1 when the token cannot be stopped, since poll ignores negative descriptors. Before each poll the loop checks `stop_requested()` and returns `Written::stopped`.

`Written::stopped` now has two causes, so `write` must tell them apart. If `connection_` no longer points to this connection, it was a disconnect and the error stays `notConnected`. Otherwise it was the caller and the error is `cancelled`. If part of the line had already gone out, the line is cut off, and that still ends the connection as before. A stranded half line would corrupt the next one, so that cost is unavoidable. `noTurn` likewise becomes `cancelled` when the stop was requested and stays `timedOut` otherwise.

There are some edge cases. A token that is already stopped runs the callback immediately, so the waiter fails before anything is written. The stop-aware turn wait still returns true if the turn is free, and the line may then go out whole; the caller gets `cancelled` either way and the late answer is dropped. In `performConnect` I check the stop right after the old connection is torn down and before launching, so an early stop starts no process. A stop during the greeting leaves the launched server running but not connected, and the header comment should say so. The `MCPClient` lambdas in both the live and test values need the extra parameter, and the class comment should list `cancelled` among the ways a wait ends.

The test should run one case each for the greeting, sampling and tool listing against a fake server that reads the request and never answers. It waits until the server's log shows the request, then requests the stop. The call must finish well within a bound far below the 600-second limits and throw `MCPError::cancelled()`. For the non-greeting cases the actor must still be connected and answer a later `performListTools`. A final case requests the stop before `performConnect` and checks that the fake server's pid file never appears.